When the disk fills up during a run, both data files (y.dat and v.dat) are rolled back to the last batch that reached both of them. Lines are written a few thousand steps at a time, so up to a whole batch of steps that did fit on the disk is thrown away. Instead, the files should keep every line they had before the run plus as many of this run's first steps as both can hold together, still as whole lines with line k of each file from the same step. The error message must report the right step count. Devices such as /dev/full, which cannot be cut, should still go back to the last step that reached both files.

Right now `Flush` writes each file's pending buffer with a local `WriteAll` that returns only an errno, and it treats a zero-byte write as EIO. On any failure it calls `RollBack` and throws a message built from `committed_steps_`. So the count of bytes that did land is lost, and the only safe move is to go back to `committed_size`. For a full disk that is wasteful, because the failing write usually stored many whole lines before it stopped.

I want the write to report both the errno and how far it got. I will move that logic into a shared helper that returns a `WriteResult`, and route the raw calls through an injected `DiskCalls`, taken as a defaulted third constructor argument and kept in `calls_`. Tests can then fake a short write or ENOSPC after a set number of bytes, without needing a real full filesystem. A new `KeepWholeStepsAndThrow(failed, result)` will count the whole lines that reached the failing file, bring both files to the same number of whole steps, and report that number in the error. Checking free space before writing would be racy, and flushing smaller batches would cost throughput without solving the problem.

Cutting a file only works on regular files, so `Open` now stores `regular` from `S_ISREG`, and the device case falls back to `RollBack` as before. Edge cases: a write that stops mid-line, a failure on the first file compared with the second (the second may already hold more lines, or none yet), zero bytes written, and a failing cut during the repair. The line formatting moves to `AppendDataLine`. Tests should check that both files end with equal line counts, that lines from before the run are untouched, that the reported step count is right, and that a device still rolls back.